Each GUI test fixture repeats the same setup by hand. It creates the QApplication, moves into a scratch temporary directory, resets the xBase runtime, installs an interaction, starts the PRUEBA session, and undoes all of it in TearDown. The report tests in this file have their own copy, ReportRun, and it has already drifted from the others in what it resets on the way out. The report tests should run in the same standard session the other GUI tests use. That way one fix to setup or teardown covers every suite, and the report fixture keeps only what is specific to reports.

Today ReportRun derives from plain ::testing::Test. Its SetUp creates a QApplication if none exists and asserts that its QTemporaryDir `tmp` is valid. It saves the current directory, changes into `tmp`, calls xb::resetRuntime, sets `scripted` as the interaction, and asserts that data::startSession("PRUEBA") succeeds. After that it does its report-specific work: registerProgramFunctions, HACEPRUEBA, an error handler that swallows errors, the fixture files, and the VISTOS public. TearDown closes the workspace, clears the interaction and restores the directory. It does not reset print::setUnattendedPdf, even though the PDF test sets it. That is one sign of the copies drifting apart.

The other fixtures (Impres1Test, ErrorSysTest, the ui UiTest) are moving onto a shared testsupport::GuiSession base from gui_session.h. So I make ReportRun derive from it too and replace the boilerplate with startSession(Start::Empty, &scripted). Start::Empty matches the empty scratch directory the fixture builds tables in. Passing `scripted` keeps the scripted answers these tests rely on, instead of the default toolkit interaction that ErrorSysTest takes by calling startSession() with no arguments. I drop my own TearDown entirely and let the base one run, since I have nothing extra to undo.

The members `tmp`, `previous` and `scripted` go away. The PDF test then refers to `dir.filePath`, which I take to mean the base provides a member named `dir`, the same name ErrorSysTest's removed members used. The base probably also owns `scripted`, because Impres1Test passes it without declaring it.

One point needs care: the error handler my SetUp installs is not cleared in TearDown. ErrorSysTest still clears it itself before calling GuiSession::TearDown, so I should check whether the base's runtime reset covers it. The existing tests pin the behaviour down: range scoping, filter captions, and the PDF drawn to `dir` should all pass unchanged under the shared session.